Every CLI test file carries its own copy of the code that launches the corvellan binary, captures its combined output and decodes the exit status. The copies have drifted slightly apart. One shared way to run the program from tests is wanted, so behaviour stays consistent and is fixed in one place.

This test file defines its own Outcome struct holding `out` and `status`. Its `run` builds a command from CORVELLAN_BINARY plus the args, with "2>&1" appended. It reads the pipe in 4096-byte chunks, and through pclose and WIFEXITED/WEXITSTATUS it maps anything other than a normal exit to -1. The render and render mechanism tests repeat the same logic with only the subcommand prefix differing, and the table test repeats it but also splits the output into lines. I'll move it into a shared clitest helper, runCorvellan, declared in cli/RunProgram.h, which also supplies Outcome. Each file then keeps a thin wrapper that prepends its subcommand. Here the prefix is empty, so `run` just forwards the args.

I'm also dropping the local lineCount. That only works if nothing in this file still calls it, or if the shared header provides an equivalent, and I still need to check which. The existing assertions on `status` and `out` should keep passing unchanged. That is the real test: exit status 2 for usage errors and captured stderr have to come through the shared helper exactly as they did through the local one.